In the main window, choosing the rename command on a picture should open a working rename panel inside the picture view. Typing a new name and confirming should rename the file on disk, keep that picture current under its new name, and return the view to display mode. It needs a test that drives the real window rather than the panel on its own.

Until now the rename flow can only be exercised in isolation. In the real window, createFrameViews builds the picture view and wires it to the folder tree, but it registers no rename panel for kModeRename. So frame->command(kCmdRename) has no concrete panel to show. I will register a RenameModePanel there through picture->replacePanel. It takes the picture view, the frame services and tree->fileCommands(), so the rename goes through the same file commands the tree already uses. I am not adding a separate rename path.

The test belongs in the TreeInFrameTest fixture because it needs a real frame, tree and temporary picture folder. It selects the pictures folder, shows index 1 and issues kCmdRename. It then asserts that the view mode is kModeRename and finds the RenamePanel as a child of pictureWidget, which should be visible. It sets the new-name field to "Urlaub" and clicks the rename button. Afterwards it checks four things: b.jpg no longer exists, the current picture is Urlaub.jpg (so the extension is kept and the current entry follows the renamed file), the mode is back to kModeDisplay, and the panel is hidden. The test needs includes for command_ids, rename_panel, QLineEdit and QPushButton. It probably relies on RenameModePanel wrapping a RenamePanel that exposes newNameField() and renameButton(); I still need to confirm that.